Every source file pulls objects out of the shared datafile with its own raw casts, and each file also keeps its own private palette index numbers for colours. The two drift apart and get duplicated. We want one typed way to fetch datafile objects and one shared set of named colours, used the same way everywhere, including the button code.

In the button file, Play_Click casts data[DAT_SAMPLE_CLICK].dat to SAMPLE*. Label_Font casts data[DAT_FONT_LARGE].dat to FONT*. DrawButton fills a labelled face with a file-local FACE_COLOUR of 1. Other files copy the same pattern: the credits file has its own Datafile_Bitmap, the board drawing has Tile and Font, and each screen keeps colour constants, sometimes for the same palette entry under different names. The datafile header now declares data and supplies typed accessors (Datafile_Sample, Datafile_Font and the rest). Shared colour names such as COL_BUTTON_FACE probably come from a common header, so this file can drop its local helpers and constant.

I keep the thin wrappers here because Label_Font and Play_Click still read well at their call sites. Only the bodies change. I will include nothing new unless COL_BUTTON_FACE turns out not to be reachable through an existing include. That still needs a look. COL_BUTTON_FACE must equal 1, or button faces will change colour. A visual check should confirm that labelled buttons look the same as before, and that the click still plays with pan 125 and pitch 1000.